The main menu's "initial import" entry disables the main window on its own terms, while the other child windows are moving to one shared way of holding and giving back the main window. This entry should follow that same way, so the main window reliably comes back when the child window closes.

In MainForm_MainSelect_Click, the index 1 branch first returns if mainSelectActions_ has no action at 1, because, as the comment says, the window would otherwise stay disabled for good. It then calls setEnabled(false) on itself, hides SaveImage on openFile(), sets the ClearData text to the import caption and runs the action. The committees opener is switching from main->setEnabled(false) to platform::holdMainWindow(main), and child windows now settle unsaved edits and hand the main window back through platform::ChildWindow. A bare setEnabled(false) here probably skips whatever bookkeeping the shared release relies on, so the main window may not be restored the same way as it is for the other windows.

I replace the direct call with platform::holdMainWindow(this) and include platform/ChildWindow.h. The early return stays as it is, so no hold is taken when there is nothing to open. I still need to check that the file window opened by this action goes through ChildWindow's close path, so the hold is actually released. A test should open the import from this menu, close the file window, and expect the main window to be enabled again. If that window asks about unsaved edits, a cancel should keep both it and the hold in place.